The parser's headers all sit flat in one directory, mixing the front end, the program representation, the engine and the x86 code generation. They should be grouped into subdirectories by concern, so a reader can tell where a header belongs. This test of the lane array code must keep building against the new layout.

This test exercises the array lane code, the unwind description and the machine code. Today it includes parser/array_code.h, parser/compiled_formula.h, parser/machine_code.h, parser/program.h and parser/unwind_info.h, all from the flat layout. Once the headers move, those paths no longer resolve. The array code, machine code and unwind info belong under x86, compiled_formula under engine, and program under program. parser/parser.h stays at the top as the public entry point. I'm only updating paths, not keeping forwarding headers at the old locations. Stubs would hide stragglers and leave two ways to name every header.

The main include, parser/x86/array_code.h, stays first so the test still shows that the header stands on its own. I'll re-sort the remaining includes alphabetically by their new paths. That puts program before the x86 headers, and machine_code now sorts after parser.h.

The test's own checks don't change. Other tests and the fuzz oracle need the same updates. Any comments that name an old path also need a look, since a grep on includes alone would miss them.